When I send a librarian slot to the synth, the status line can say "Slot 006 sent to part 1" even when the dump never went out, for example because MIDI OUT refused the sysex. The success message should appear only when the dump really went out. If the bank change went through but the dump did not, the user should get a clear "not sent" message instead of a false confirmation.

In sendPatchToDeviceFromLibrarian, once the record is loaded, I call BankChangeMessage(part). If that returns true, I run sendArrangementToDevice or sendPartToDevice and set sent to true without checking anything else. Both senders return void, and checksumCheckAndSend throws away the result of SendMidiSysex. So a refused sysex still reports "sent". My plan is for checksumCheckAndSend and the two senders to return a bool: true when the dump went out or into the librarian. Then sent becomes changed && sender(...). I could have kept sent as a flag set inside the manager, but passing a return value through is more direct and keeps the work on this thread.

I also need a changed flag separate from sent. When BankChangeMessage fails, it has already shown its own reason, such as the no-output text through sayNoOutput, and I must not cover that with a second message. So the new kTextSlotNotSent text appears only when the bank change succeeded and the dump did not. The store-failed branch comes before the sent branch and should keep that order. A test should pin down three cases: SendMidiSysex returns false after a successful bank change, which should show kTextSlotNotSent and no "sent" text; the bank change fails, which should keep its own text; and the normal path, which should still show "Slot NNN sent to part N".